When an upload is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, a second signal arriving while the handler releases the serial port can cut that cleanup short. Also, if re-raising the signal does nothing, as for PID 1 in a container, the program carries on with a closed port. An interrupted run should always finish its cleanup and then end.

Today onFatalSignal calls releaseOpenPortFromSignalHandler, writes the "interrupted" message, resets the signal to SIG_DFL and calls std::raise so that the exit status shows the signal. installSignalHandlers loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty sa_mask. That means another of the four signals, such as a Ctrl-C during a SIGTERM, can interrupt the handler partway through the release. The re-raise also assumes the default action terminates the process. For PID 1 in a container the kernel ignores such signals, so raise returns and the upload goes on against a port that is already closed.

I'll keep the four signals in one shared array and add all of them to sa_mask. SA_RESETHAND wouldn't stop a different signal from nesting, so it isn't enough. Because the signal being handled is blocked while the handler runs, raising it after SIG_DFL would only leave it pending. So I unblock just that signal before calling ::raise. If execution still gets past that, I call _exit(128 + signalNumber), which is async-signal-safe, and report the same code a shell would show. A test should send SIGINT twice in quick succession and check that the port is released and the exit is signal-terminated. It should also run as PID 1 and check exit status 130.